Received variables whose names use the calculator's own letters beyond ASCII, such as its Greek letters or accented Latin letters, end up as files named with the calculator's raw bytes. Those names are not proper text on any system: they show as garbage, and they may not even be accepted. Such letters should become the same letters in the file name on every system. The calculator's other bytes above 127 should be escaped reversibly, and reading a file back should restore the exact name. When a typed group file name is refused, the message should list exactly the characters refused on that system.

Today EscapeFileName copies every byte that MustEscape lets through unchanged. The header promises that letters beyond ASCII are kept byte for byte, and the existing test checks exactly that. A calculator name holding 0xE0 or 0x8C therefore yields a file name holding a stray high byte, which is not valid UTF-8. Elsewhere paths are now handled as UTF-8 and converted with SystemPath, so such a name is probably misread on Windows and shown wrongly on Linux. The cause is that calculator bytes are treated as if they were already file-system text.

The fix is to map each calculator byte to Unicode and write it as UTF-8. The calculator's Greek letters run from 0x80 in its own order: alpha, beta, capital and small gamma and delta, epsilon, zeta, theta, lambda, xi, capital and small pi, rho, capital and small sigma, tau, phi, psi, and capital and small omega. I keep them in one char16_t table indexed from 0x80, which covers 0x80 to 0x94. From 0xC0 upward the bytes sit at their Latin-1 places, so the code point equals the byte. The exceptions are 0xD7 and 0xF7, the multiplication and division signs, which are not letters. CalcLetter returns 0 for anything else. Every other byte above 127, such as 0x95, 0xA0 and 0xBF, gets the usual "%XX" escape. Keeping those raw would bring back the same problem, and picking Unicode symbols for them would need more table than is worth it now.

I could have escaped all high bytes, which is simpler. But a file named "citt%E0" is ugly where "città" is what the user typed. Converting the whole name through a general codepage table would also work, but only letters have a clear, stable counterpart, so I keep the mapping to letters.

UnescapeFileName has to invert this. Every mapped letter is below U+0800, so each one is exactly two UTF-8 bytes with a lead byte matching 110xxxxx. When I see such a lead with a following byte, I decode the pair with Utf8ToUtf16. I look up the calculator byte with CalcByteOf, a reverse scan over 0x80 to 0xFF, and consume both bytes only when there is a match. Anything else falls through to the old path, either "%XX" decoding or a plain copy, so escaped and ASCII names produced before this change still unescape as before. A reverse scan of 128 entries is cheap next to file I/O. I still need to check how Utf8ToUtf16 treats malformed or overlong pairs, since that decides whether a stray pair could match a byte that has no letter.

While here, IsReservedHere on Windows calls strchr with the byte itself. strchr finds the terminator when the byte is 0, so byte 0 counted as reserved. Guarding with c != 0 makes the check mean only the listed characters. Naming that list once lets RefusedFileNameCharacters build the user-facing text from it: "/ \" everywhere, plus the Windows set separated by spaces. The message for a refused name then cannot drift from what IsPlainFileName refuses. Whoever shows that message needs to use this function, and the header comment for EscapeFileName must describe the new rule.

The tests should round-trip a table of cases through both functions. It should cover an accented name, alpha, pi and omega, the range ends 0xC0 and 0xFF, and the non-letters 0x95, 0xA0, 0xBF, 0xD7 and 0xF7, which must come out escaped. The receive test should check that "citt\xE0" lands as "città.92s" and reads back with the calculator name intact. For the refused characters, a loop over printable ASCII should check that IsPlainFileName rejects exactly the characters the function names, apart from the space that separates them.